The startup benchmark says little about how DravikCad starts for real users. It runs only on the null display, has DravikCad write its window's picture, reuses one sandbox across every run so that later runs start from a warm state, and reports only the best of five runs against a loose 5x target. It should time a real startup: the window shown with no picture written, a fresh sandbox each run, on X11 as well when a display is available. It should report median timings against a 3x target and show how many times each startup syncs to disk, with registry syncs held to at most 10 a run.

Today the bench sets DV_PAL_ROOT to a single scratch/root, selects the null display and clears DV_PAL_SNAPSHOTS. It then alternates five runs of DravikCad on the copied sample-a3.grb with five runs of the reference, which takes a PNG path. It keeps the minimum of each and prints the ratio against 5.00. Three things make the number weak. The best run hides variance. The shared root means only the first run pays for creating its world. And writing a picture is work no user sees. Syncing to disk is the cost I suspect most at a cold start, and nothing measures it.

I'll put one display's measurement into a function that takes the display name, so the same loop can run on "null" and, when DISPLAY is set, on "x11" (under Xvfb). If the null pass fails, the X11 pass doesn't run, and any failed run makes the process exit 1. The ratio and sync targets stay printed figures, not exit conditions, as the old ratio was. The run count goes to nine, which is odd so the median is a real sample, and the median is what I report, with the best shown in parentheses for comparison. The target tightens to 3.00. Before measuring I set DV_PAL_TEST=1 so the program closes itself at its first idle, and DV_PAL_SNAPSHOTS=0 so no picture is written. I keep the single copy of the sample drawing in scratch.

Each DravikCad run gets its own root, named by display and run index and removed afterwards, so every start is a first start. To count syncs I preload dvbench_sync_counter.so through LD_PRELOAD and point it at a log via DV_BENCH_SYNC_LOG. I remove the log before each run, because the counter appends. I unset LD_PRELOAD before timing the reference so it is neither slowed nor counted. The counter writes one record per process: a word, the registry count, a word, the count for other files. I sum the records, because DravikCad may start helper processes that inherit the preload. Then I take the median of each count over the runs. Counting inside a preloaded library rather than inside DravikCad keeps the product free of bench hooks and catches syncs from any code path.

Preloading has a cost of its own. The counter's overhead lands in DravikCad's timing, so it must stay trivial. A counter that doesn't build or load does not make the runs fail: the loader skips a preload it cannot open, and the program runs without it. That shows up as zero syncs, not as the failure message.

Other pieces have to change with this. The reference program must open and paint a window with a sheet, 2,000 lines and 100 text runs, and take no path argument. The counter library needs building next to the bench. The header comment should describe the new method and targets. Getting registry syncs under 10 probably means committing registry writes in batches rather than syncing each one. The first-run path and the text measuring DravikCad does while drawing its window likely need a look too.

To check the bench, a null-only run without DISPLAY should print one block. With Xvfb it should print two. The sync figures should be nonzero and stable across runs. If DravikCad is made to fail, the bench should exit 1 with a message naming the display, and leave no scratch behind.